When a script's first statement contains a string literal that itself holds a separator line (a lone ";" on its own line), the query designer must still treat the whole statement as one query. Opening such a file should give no messages and show its single table. Editing the design, for example toggling a column, must keep the literal intact and keep the statements that follow the separator, without duplicating them.

The query designer reads the editor text, builds a design from the first statement, and on an edit writes the rebuilt statement back while keeping the rest of the text. Where that first statement ends is probably found by looking for a separator line. If that search ignores quoting, a ";" line inside a literal such as 'a\n;\nb' cuts the statement in the middle of the literal. Two things then go wrong. Reading fails or gets reported. Writing back replaces only part of the text, which can break the literal or repeat the tail. Finding the end should work the way the row-limit and sort rewrites are now being made to work, where only the statement's own words count and words inside literals and comments are skipped. I will use a tokenizer that knows about quotes rather than scanning line by line.

The test extends the whole-text test. It writes a file whose first statement has a WHERE LOC <> literal spanning a ";" line, followed by a real separator and "SELECT 1 FROM X". It opens the file and expects no prompter messages and exactly one table. It then toggles LOC and checks three things: the literal survives verbatim, the text still ends with the separator and the second statement, and that statement appears exactly once.